Nothing tests how file logging behaves when the filesystem fights back: a log directory that is really a file, a directory the process may not write to, a disk that fills up, or a rotation rename that fails. One such case, a log file that cannot be opened, currently makes the logger vanish with no explanation. I want a fault suite that covers these cases. It should run them where the machine allows it and skip them with a clear reason where it doesn't, for example when privileges cannot be dropped or a small filesystem cannot be mounted. Reading rotated logs oldest-first should also work the same way across the test suites.

The shared test header can already drop to uid/gid 65534 through `drop_privileges`, which returns an empty string or a reason, and `regain_root` undoes it. Whether a fault test can run depends on the environment: unprivileged containers often refuse `setresuid`, `unshare` or `mount`. The tests need to ask first and skip with the reason. Probing in the test process itself would alter that process's credentials or mount table, so each probe runs in a forked child and leaves the parent untouched.

For privileges, the child calls `drop_privileges` and writes the reason string into a pipe. The parent reads until EOF and reaps the child. An empty read means the drop worked. A pipe fits here because the reason is free text that an exit status can't carry. For tmpfs, the child calls `unshare(CLONE_NEWNS)` and then marks `/` recursively private, so nothing it mounts propagates outward. It then mounts a 64k tmpfs on a throwaway temporary directory. The exit status separates the two failures: 1 means the namespace was refused, and any other outcome, including a signal, reports that mounting a tmpfs is not permitted. The mount dies with the child's namespace, so the parent's temporary directory is removed normally. A small tmpfs is the natural way to simulate a full disk without touching real storage.

The rotation-order logic currently lives privately in the stress test. Its `rotation_seconds` cuts the number between the last underscore and the last dot, which assumes an extension. I'm moving it into the header and taking the number with `std::stoll` from just after the last underscore. `stoll` stops at the first non-digit, so it works with any extension or none. Using the last underscore is still right when the base name itself contains underscores, because the seconds always come last. The new helper lists the directory, sorts every entry except the active file by those seconds, and appends the active file last. It returns paths with the directory prefixed, so callers read them directly. The helper assumes every non-active entry is a rotated name; a stray file would make `stoll` throw, which is acceptable inside a test.

The stress test then calls this helper and stops prefixing "logs/". It loses its per-name check that rotated files start with "app_". Its size assertion now counts the active file too, which is slightly looser but still demands at least 100 files. The header also needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>`, `<algorithm>` and `<vector>`. Separately, the file target should say "Could not open log file" with the path and the error when `open` fails, instead of returning -1 silently.

The fault suite should pin down several behaviours: a log directory that is a file yields no logger, and the open failure now prints its reason. A directory owned by someone else fails as an unprivileged user. On a full tmpfs a failed rename prints exactly its three lines and drops the record that triggered it. Across rotations, the concatenated files, read oldest first, hold every record in order.